Today each server runs alone. A callsign logged in on one node is invisible to the others, and reports and station-to-station lines never cross between nodes. We want several servers to work as one cluster over a NATS broker whenever server.ini has a [cluster] section. Each node should claim its callsigns so that no other node accepts the same one, and should keep those claims alive while its sessions last. Closing the server should free what the node holds and leave cleanly. A server with no [cluster] section must behave exactly as it does now.

Application::FormCreate reads the ini, starts the TCP listener, optionally starts HTTP from ReadHttpSettings, and then starts the tick. FormClose cancels the tick, stops TCP and HTTP, and writes the closing log line. There is no hook for a cluster at all. The NatsCluster class is the new link. It needs a ServerState reference, its settings, and a way to post work onto our io_context, because the NATS client library calls back on its own threads. So JoinCluster builds a post function on top of asio::post(io_, ...), constructs the cluster, calls Start, and only after that publishes the pointer through state_.cluster. Start can throw std::runtime_error when no broker answers. It runs inside FormCreate before Listen, so a failure probably surfaces the same way other settings errors do there. That still needs a look.

Lease renewal is the part I considered folding into the housekeeping tick. I keep it on its own clusterRenewal_ steady_timer instead, because a lease can be shorter than the tick period. The timer is re-armed from cluster_->RenewInterval() each time it fires. Its handler returns on a cancellation error or when cluster_ is null, so a wait cancelled before it fires does not call into a cluster that has been stopped.

On close, order matters. I cancel the renewal timer alongside the tick, stop TCP, then clear state_.cluster before calling Stop, so nothing in state reaches a node that is leaving. Stop frees our callsigns and waits briefly. The header needs the new member, the accessor and the two private methods. clusterRenewal_ is declared after windowPump_ so the initializer list follows declaration order. Tests should pin down that a configuration without [cluster] leaves cluster() null, that renewal keeps firing at the interval, and that FormClose frees the node's claims.